Saving a large project on a busy machine leaves the window unresponsive for tens of milliseconds. Parallel encoding and decoding starts a fresh crowd of threads on every call, and each write of the file happens in one large system call. Saves should leave the window responsive. Reading and writing projects from several threads at the same time must still give each caller its own complete result, and a failed read must report its error only to that reader.

Today `forEachInParallel` sizes its workers from `hardware_concurrency` and starts new threads on every call. On a loaded machine those new threads get scheduled ahead of the window's thread as it wakes. I plan to replace them with a set of helper threads created on first use and never destroyed. Each call posts its work to them and also works on it itself, so the worker count becomes the helper count plus one. Separately, `ProjectDocument::write` hands the whole buffer to one `::write`. I will cap each call at a smaller piece so a woken thread is not charged a megabyte-long system call.

With shared helpers, several callers can have tasks queued at once. A helper can also pick up a task after its caller has already returned. The per-call state therefore has to be owned separately from the caller's stack. `body` may only run for an index taken while indices remain, and the caller must return only after every index is finished. The first exception has to be rethrown to the call that raised it, not to whichever call happens to share a helper.

The test should check exactly that isolation. It builds a project with thousands of extra clips, which is probably enough to take the parallel path. It then breaks one clip's name deep into the text by turning "Shot 2500" into a bare number. Four threads each run three rounds. One decodes the broken text and must get a `DecodingError` every time. One encodes and must match the reference text. Two decode the good text and must equal the project. The checks are three refusals and nine whole results.